The compare-with-reference code numbers the four S-parameters with bare integers. A section is 0 to 3, reflections are picked out by checking for 0 or 3, and S22 is "3". `RowsOf` sends any unknown number to the S22 rows. None of this is tied to the shared parameter type, so if the parameter order or set changes, rows, headings and uncertainty choices could silently go to the wrong parameter. I want this code to name parameters by the common S-parameter type so the compiler checks it. The window, the pages and the report must look and behave exactly as they do now.

Right now `kSections` is just a reference to `kSParamNames`, the list of names. Everything that walks sections uses an int. `RowsOf` switches on 0, 1 and 2 and sends everything else to `S22Rows` through a `default`. `Heading` indexes the name list with that int. `CompareWithReference` decides reflection with `q == 0 || q == 3` and tells `CompareRow` it has S22 with `q == 3`. The report and the row-filling loop both run in the literal order 0, 3, 1, 2. These numbers only mean something because they happen to match `SParam`'s declared order: S11, S21, S12, S22. Nothing enforces that match, and the `default` branch hides any mismatch instead of flagging it.

I'll make `kSections` a reference to the enum-valued list `kSParams`. That list sits next to the enum and holds the four values in `SParam`'s order. `RowsOf` and `Heading` will take an `SParam`, and the heading text will come from `SParamName`. In `RowsOf` I'll name all four enumerators and drop the `default`. The S22 case breaks out, and the function returns `S22Rows` after the switch. That way a new enumerator gets a missing-case warning, and every path still returns a reference. Reflection is decided by `IsReflection(q)`, which the save-measurements code also uses in this same effort, and the S22 flag becomes `q == SParam::S22`. The orders S11, S22, S21, S12 become enum literals instead of the bare numbers 0, 3, 1, 2.

I won't convert everything. In `BuildPage` the page arithmetic is still plain integers. The section number comes from `(PageCursor - 1) / n`, the `headed` flags are indexed by that number, and the row offset is `section * n`. I'll keep the int for that arithmetic and get the `SParam` from `kSections[section]` only where a parameter is meant, for the heading and the rows. `AllMemoriesSet` checks channel c against the name of `kSections[c - 1]`, so it needs `SParamName` around that lookup.

One assumption remains. The `live` and `ref` arrays are filled by channel, with `ref[c - 1]` coming from memory channel c, and `uiMag`, `uiPh`, `urMag` and `urPh` are indexed the same way. With the enum I index all of them by `std::size_t(q)`. That is only correct because channel c - 1 equals the enum's underlying value. This is the same fact `kSections` already relies on, so nothing new is assumed, but I'll keep the index in one local `i` per loop. In the uncertainty loop, the `w.Check1` skip still leaves the reference uncertainties at zero, as before. I'm not sure what the S22 flag to `CompareRow` means; I'll keep it exactly as it is, only spelled by name.

Other code moves the same way. The save-measurements code drops its 1-based `ParamName` and its int-to-`SParam` guess in `ArraysOf`. `kSParams` has to exist in the enum's header for both places. If anything else calls `RowsOf` or `Heading` with an int, it will now fail to compile. That is the point, but each such caller still needs a look.

Tests should check that nothing visible changes. Each parameter's computed row must land in its own vector. S11 and S22 must get reflection uncertainties, and S21 and S12 transmission ones, for both the instrument and the reference. With `Check1` set, the reference terms must stay zero. The report must still list S11, S22, S21, S12 in that order with the right "Results" headings. Paging must still place headings and rows as before across the 27-line pages. `AllMemoriesSet` must still need channel c to hold the parameter in `SParam`'s order.